Seg_Volumes and Node_Volumes each walk a count row's months in their own copy of the same loop. Each copy checks the flagged months, works out the days each month contributes to the period, reads the month's MADT and rejects bad values with a VolDataError. The two copies differ only in the word "Segment" or "Node" and the name in the message, so a fix to one can silently miss the other. I want that walk and its validation to live in one place, with exactly the same results and error texts for both segments and nodes.

Both functions loop k from first to last over a row and skip any month whose g.flags entry is off. For each remaining month they call Days_In_Range with the row's year and the period bounds in g, and throw a VolDataError if the day count is negative. They then read madt_of(rs, at[k]) and throw if it is below -1. Only after that do they do their own work. Seg_Volumes marks the row missing on -1 or adds m times dr into rowVolDays and dr into rowDays. Node_Volumes also bumps selected and keeps missingDays and sumDays. The two error messages are built the same way and differ only by the leading word and the name.

The cleanest split is a small helper in an anonymous namespace in this file. It takes the recordset, the column index array, a kind prefix, the name, the year and the month range, plus a callable. It handles the flag skip, the day count, the MADT read and both throws, then hands dr and m to the callable. I'll make the callable a template parameter so each caller keeps its accumulation as a lambda capturing its locals by reference. That keeps the per-caller logic where it is read today.

The other options I see in the code are worse. I could have the helper return a vector of day and MADT pairs, but that allocates per row in a loop that runs for every count record. I could also fold the missing and sum bookkeeping into the helper, but the two callers keep different totals, so the shared part should stop at validation.

The messages must stay byte-for-byte the same. Passing kind as a const char* such as "Segment " and concatenating with the std::string name gives the same text as the old literal plus segment. The rest of each message (year, month number, month_column(k), the value) is unchanged. The helper takes at as const std::array<int, 13>&. I still need to check that both callers' at really has that type, or the call won't bind without a copy or a compile error.

One ordering detail: in Node_Volumes, ++selected currently runs right after the flag check, before the two throws. Inside the callback it runs only after both checks pass. When a check fails the function throws out, so selected is probably a local that nobody reads afterwards and the totals are unaffected. I'll confirm that nothing catches within Node_Volumes and then uses selected. For months that pass, the count is the same as before. The flag skip still happens before any day or MADT work, so unselected months stay out of selected and are never validated, as today.

Tests should pin the messages for both kinds: a period giving a negative day count in some month, and a month MADT of -2 or lower. The expected texts are "Segment X, year Y: the period gives a negative day count in month K." and "Node X, year Y: <column> is <value>." They should also check that -1 marks the row missing without entering the sums, that months with the flag off are neither counted nor validated, and that the node's selected count, missingDays and row ADT for detailed output come out as before on a row mixing present and missing months.